A Calendar's Days and MonthPictures collections can be replaced by assigning them by property name or through setDaysObject and setMonthPicturesObject. The calendar keeps its collections in std::shared_ptr, but nothing stops a caller from handing it a collection made with plain new, which no shared_ptr owns. The calendar should accept only collections that are already shared. For anything else it should report error 380, keep the collection it already had, and leave the caller's object alone. Then ownership stays clear, and a bad assignment fails the same way whichever route is used.

The calendar hands out its collections as std::shared_ptr: Days() gives a shared_ptr to CDTDayCol and MonthPictures() gives one to CDTPictureCol. A replacement can arrive in two ways. One is the dynamic property route, setProperty("Days", ...) with a QVariant that carries a plain pointer. The other is the typed setters, setDaysObject and setMonthPicturesObject, which also take plain pointers. In both cases the calendar gets a bare pointer and has to decide who owns the object. If a std::shared_ptr already owns it, the calendar can join that ownership. If the object was made with new and no shared_ptr holds it, the calendar cannot safely take it. Wrapping it in a fresh shared_ptr would create a second owner next to whoever deletes it. Trying to recover an existing owner from it would fail.

So the rule I want is that a collection is accepted only when it is already shared. Otherwise the assignment is refused as an invalid property value, error 380, reported through the usual error channel with the member named, QvCalendar.Days or QvCalendar.MonthPictures. The calendar keeps the collection it had before. I prefer refusing over quietly adopting the object, because adopting it hides a lifetime bug until something is deleted twice.

The property route needs care. setProperty still has to return true, because the property exists and was written; the refusal shows up as a reported error, not as a failed setProperty. Both routes must behave the same way, so the check belongs in the code they share, not in just one of them. Refusing one member must also leave the other untouched. After a refused Days assignment, MonthPictures() still returns the same object as before.

For the test I'll add a data-driven case in the collections tests. Its columns are which member is set, whether the assignment goes by name, whether the new collection is shared, and the expected error summary. There are four raw rows: Days and MonthPictures, each by name and through the typed setter. Each expects its single 380 report. There are two shared rows, shared Days by name and shared MonthPictures through the setter, which expect no reports.

Before assigning, the test saves the original Days() and MonthPictures(). Afterwards it checks that each member points at either the new collection or the saved one. The raw collection sits in a unique_ptr, so the test itself deletes it. If the calendar wrongly took ownership, that would show up as a double delete rather than pass quietly. The summary comes from ErrorRecorder, and the calendar header has to be included alongside the collections header. I still need to check that the calendar side makes the shared-ownership check on both routes and keeps the old collection when it refuses.